The server sources are formatted inconsistently. This file still wraps lines at a narrow width, while the socket code already has longer lines. Some files put function bodies on a single line and others do not. Case labels sometimes share a line with their return. Short if statements sometimes put the body on the next line. Every edit picks up stray formatting noise, and reviews get harder.

I want one consistent style applied across all the sources, including the Windows-only blocks, with no change in behaviour. After that, future edits should produce only meaningful differences.

Right now this file wraps much earlier than the rest of the code needs. Session::Tag splits its string concatenation over two lines. The port_ assignment in Start breaks the ternary inside ntohs into three lines. The wait_for call in WaitForSessionCount spills its predicate onto a second line. The "ending … session(s)" log in Stop sits on a line below its if. The destructor, by contrast, is squeezed onto one line as { Stop(); }. Elsewhere the same mix shows up: LastErrorCode, Interrupted and TimedOut are one-liners, LevelName puts each case and return on one line, and the socket error-text code already runs past the width this file keeps to. There is no bug here, only the lack of a single agreed layout.

I will run the formatter over the whole source tree with one style: a wider column limit, function bodies always expanded, case bodies on their own lines, and short if statements kept on one line. Hand-fixing only the worst spots in this file would leave the other files drifting, and the next edit would reopen the same churn. Reformatting everything in one pass keeps the noise in one place and keeps later changes readable.

Two spots need a closer look. The first is the backslash-continued APPSERVER_LOG macro, where only the alignment of the trailing backslashes should move. The second is the code under #ifdef _WIN32, such as FormatMessageW, WideCharToMultiByte and GetModuleHandleExW. That code still gets reformatted even though a non-Windows build never compiles it, so I need to confirm it still compiles on Windows. Nothing beyond whitespace and line breaks may change: no tokens, no string text such as "): " in Tag, and no operator order in the ReadFrame size computation.

For verification, both platforms should build and the existing tests should pass unchanged. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would keep the tree from drifting again.